When the game asks the person to pick a card from the center row or the stock, the keyboard ring lands wherever the board's usual start puts it. That is often a card the rules would refuse. This happens when taking a free Hero, taking a free Monster, banishing from the center, or answering Herald of Ruin. A keyboard user then has to hunt for a card that can actually be taken. The ring should instead start on the first offer the rules would accept, even when that offer sits in the stock rather than the center row.

Today `BoardFocus::board_changed` notices a freshly asked choice (`asked_anew`) or an empty current area. It then goes to `start_area()` at index 0 and ignores what the pending choice would accept. For the center-row and stock choices this means the first item can be refused outright. For example, with monsters filling the center row and a free Hero pending, the ring sits on a monster the rules reject.

The rules already say which slots a click would take, through `center_click_refusal(g, slot)` from the refusals header. So I reuse that check rather than reasoning about card types in the focus code, and the ring and the click can never disagree. A new `go_to_accepted_offer` runs only for a human current player and only in the four modes `free_monster`, `free_hero`, `banish_center` and `herald_of_ruin`. It walks slots 0 through `kStockImpSlot` and skips any offer box not shown in the window or refused. Slots below `kCenterRowSlots` count as the center area and the rest as the stock. It finds the box's index in `items(area)` and goes there. If the box isn't among the items, it continues, and it returns false when nothing fits so the old start still applies. I call it only when `asked_anew`, so a merely empty area is handled as before, and moving within a choice is never overridden.

The test fills every center slot with `wailing_wisp` and calls `refresh_lists`. It sets `choice_limit` to 3, as Grovekeepers would ask. For each mode it first passes through `ActionMode::action`, so the choice is freshly asked. It then collects the visible, unrefused slots. For free Hero it pins these down as the Runeweaver stock slot and the one after it, which checks that the stock is reached. For every mode that has takers, it pins the current focus to the first of them.